Three places play a recorded voice line from the dialog folder: dialogue pages, quiz questions and the eagle's death scream. Each repeats the same steps by hand, with small differences: check the file exists, load it, play it, remember its name, stop it, and tell when it has ended. The tests that depend on these clips also sleep in real time and wait for audio to finish, which makes them slow and timing-sensitive. I want one shared way to play, stop, pause and query a voice clip, and tests that control clip timing directly instead of waiting on the wall clock.

Right now DialogManager owns the whole clip lifecycle. PlayVoice calls StopVoice, builds "dialogNumber_dialogPage", checks for "dialog/<name>.mp3" with std::filesystem::exists, loads it through ResourceManager, plays it with PlayDialogue at 100, and stores voiceName. StopVoice stops the clip by that name and clears it. VoiceFinished returns true when no name is set, and otherwise looks the name up in resources.sounds, then resources.musics, and checks for Stopped. Quiz::ReadQuestionOut and Quiz::StopVoice repeat almost all of this, but use PlaySound. The eagle Scream in the fight code repeats it a third time under the fixed name "Eagle Death".

I'll move this into a small voice-clip type with Play(name, track), Stop, Finished, Name and Pause, and give DialogManager a `voice` member. Update then asks voice.Finished() and voice.Name().empty() where it used VoiceFinished and voiceName. EndDialog and AbandonIfBoxGone call voice.Stop(). PlayVoice shrinks to building the name and printing the existing "The file does not exist." message when Play reports failure. The default track has to be the dialogue one, because that is what DialogManager and Scream used. Quiz asks for the effects track, since it used PlaySound. I'm choosing a value type over adding a helper on ResourceManager because each user needs to remember its own current clip. A stateless helper would leave the name bookkeeping duplicated.

There are edge cases to keep exactly as they are. Play must stop whatever the clip was already playing, because PlayVoice used to call StopVoice first. When the file is missing, Name() must stay empty, so the auto-advance timing still adds silentExtraDelay and Finished() still returns true. Scream will now register the clip under "caw_12_death" instead of "Eagle Death". Anything that looks it up by the old name has to go, including the playthrough check that waited for "Eagle Death" to play.

While I'm in this file I'll also split Reset. The body AbandonIfBoxGone relies on becomes ForgetDialogue, so that path keeps doing exactly what Reset did before. Reset itself will now also call UnsubscribeAll, null dialogDisplay and flasher, and clear pressTaken, so a full reset really starts clean. I still need to look at Reset's callers to confirm that this fuller version is what they want. The mouse check will compare against sf::Mouse::Button::Left instead of a local constant of 1. I need to confirm that mouse.button carries SFML's enum values, or left clicks could stop advancing the dialogue. The world headers are now included from "world/...", and the unused <filesystem> include goes away.

The tests shouldn't sleep any more. In the playthrough's Read helper, when the dialogue is in auto mode, I'll stop the current clip through ResourceManager using dialog.voice.Name(), so the page turns in frame time. The music-resume check will set each playing track to half its duration instead of sleeping 150 ms. It will then allow 100 ms of slack when comparing offsets after the menu round trip.

The dialogue test should pin down the actual rule. It starts dialogue 113 and requires a voice name. It pauses the clip and runs 120 frames, and the page must still be 0 even though the text has long been typed out. It then stops the clip and counts frames until the page turns, and that count should be 30 within 1, which is half a second at 1/60 s per frame. This way the test measures the waiting rule itself rather than the real playback speed.